Two things about file dates in the editor need fixing and tests. First, some file systems keep no creation (birth) time and report it as zeros. For such files the editor's file information must show no "Creation time" row, while still showing the modification time, rather than a meaningless date. Second, when "keep file dates" is on and the embedded write is off, saving only to the other stores (DESCRIPT.ION, the sidecar XMP, and so on) still reads the photo. That read must leave the photo's access time as it was, and the photo's bytes must stay unchanged.

The editor tests already check the file information list through `Row`, which gives "(no row)" for a caption that is absent. That lets me express "no creation time" directly: `Row("Creation time")` should be "(no row)" and `Row("Modification time")` should not be. The hard part is finding a file whose file system really reports a birth time of zeros. The properties dialog test in qivscope needs the same thing. So I want one shared helper, `fixture::FileWithoutBirthTime` in testsupport/birthtime.h, that both tests can use. When it finds no such file, it returns an empty path and the test skips instead of failing, because many machines have no such mount.

The access time case is harder to test than to state. On a noatime mount, reading never moves the access time. On a relatime mount, it moves only when the access time is older than the modification or change time, or more than a day old. So before anything else, I set the photo's access time to a fixed old value (second 1000000000) with `platform::SetAccessTime` and read the file once. If the access time is still the old value afterwards, this mount does not track reads, and the test skips with that reason. Otherwise a read made during saving would show up, and the test actually checks something.

The test then turns on all stores except the export to the file itself, and sets `KeepFileDates` and `CalculateCrc`. The CRC calculation also reads the photo, so I wait until the CRC row leaves its pending text before I reset the access time. Otherwise that read could be blamed on Save. I also read the photo's bytes for a later comparison, which moves the access time again, so I reset it once more just before saving. I type a title into the four metadata tab sheets (Qiv, sidecar XMP, OS metadata, PAD) and trigger `ActionFileSaveExport`.

After the save, the test pins down several things. The message sink must be empty. The access time must equal the old value in both seconds and nanoseconds, since restoring only the seconds would be a half fix. The photo's bytes must be unchanged, because the embedded write is off. DESCRIPT.ION and photo.xmp must both contain the typed title, which proves the save really wrote to the stores and did not simply skip everything.

Beyond the tests, the production side still needs a look. The save path probably has to restore the access time whenever it reads the photo for no store while dates are kept. The file information code probably has to treat a zero birth time as "none". Exactly where those changes go is something I need to confirm in the code itself.